The paper plan that the plaque in the first demo map shows is hard to use. A player reading it stands before the plaque, facing it, but the plan does not match that view: what lies ahead of him is drawn down the page, not up it. Its fixed offset and scale also do not ensure that every room fits inside the frame. The plan should show the map as the reader finds it, with ahead up the page and right on the right, and the whole map should fit. Both demo maps also need titles, shown when the map starts and heading their saved games on the Load page.

Today plaque_note_picture maps each pixel straight to a map point with a fixed scale of 8 and fixed offsets of 16 and 40 pixels: x grows with px and y grows with py. So map +y points down the page. The reader stands south of kPlaque and faces +y toward it, which puts everything ahead of him at the bottom of the sheet, upside down from how he sees the rooms. The offsets and the scale were chosen by hand. Nothing ties them to the extent of the rooms, so any change to a room box could push part of the plan off the paper or under the brown frame.

Flipping the sign of y for this one case would be a minimal fix, but it would hard-code the answer again. I would rather state the reader's facing once, as kPlaqueReaderAngle in the tables header, and derive the page axes from it. Angle 0 faces +y and 256 faces +x, so the ahead vector is (sin, cos) of the angle over 1024 turns, and right is (ahead_y, -ahead_x). For +y that gives right as +x, which is what the player sees. I round the vectors to whole units, so this only works for quarter-turn facings. A diagonal facing would round to a non-unit vector and skew the plan. Since the plaque sits on an axis-aligned wall, I accept that limit.

To fit the map, I take the bounding box of all six rooms. I project its width and depth onto the page's across and along directions, and use the ceiling of each divided by the usable pixels inside the frame and a margin. The larger of the two is the scale. Centring on centre_of the extent puts the middle of the map at the middle of the page. The pixel's v is measured from kHeight/2 - 1 minus py, so up the page is positive ahead. The margin matters because walls and doors are drawn one scale step outside their boxes and the start dot has a radius of 3 scale steps. These would otherwise touch the frame. The exit and door slabs are not in the extent. They sit at room edges, so the margin should cover them, but that is worth checking.

The colours, all but the frame's, move to named kPlan constants beside kPlaqueReaderAngle. A test can then look for exactly the colour the picture uses without repeating magic numbers. Rooms become a named array because both the extent loop and the per-pixel loop need them.

The maps also get titles. I add a "gatunek_gry 0" line with "The hall and the yard" for map 1 and "The vault" for map 2 to their ice_lines. The engine probably shows this line when a map starts and uses it to head saved games on the Load page. I should confirm that format against the map-list reader.

The test should read the plan as a player does. Put him before the plaque, take ahead as the vector to its centre, and take right from an actual sidestep, not from my own formula. Then load NOTE001.BMP, find the centroid of each mark colour, and check that the offsets between the marks agree with the map in both axes. Examples are the start dot against the exit, or the pool against the doors. It should also check that no mark is missing, which catches clipping.